The end-to-end test harness cannot run the program under an address-space limit such as `ulimit -v`. Without one, no test can show that extraction and testing of archives made with the 1 GiB ring stay within a bounded address space, for example 600,000 KiB. Tests need a way to start the program with such a cap.

`RunOptions` can already cap file size. In `start`, the forked child calls `setrlimit(RLIMIT_FSIZE, …)` before exec and exits with 126 if that fails; it also drops to an unprivileged user when asked. There is no matching knob for virtual memory, so a test cannot reproduce what `ulimit -v` does. I will add an `address_space_limit` field in bytes, where 0 means no limit, following the `file_size_limit` convention. In the child it sets `RLIMIT_AS` with equal soft and hard values, and a failure exits with 126 like the other limit does. I put it before the privilege drop, next to the file-size limit.

No signal handling is needed here. Running past `RLIMIT_AS` makes allocations fail rather than raising a signal, so the program has to cope with that itself. Sanitizer builds reserve huge shadow mappings, so tests that use this option probably need to skip under ASan and TSan. A test should pin that `t` and `x` of an archive written with `-b8` succeed under the limit with both `-t1` and `-t2`, and that the restored files are unchanged.